The command-line parser does not follow the layout the rest of the code is moving to. Its option checks sit as one-line if/else statements, and the token-extraction call is wrapped by hand in an odd way. Running the formatter over the project would rewrite it, so unrelated edits pick up formatting noise. I want this file, like the others, in the formatter's layout with no change to how any option is parsed.

ParseCommandLine walks the text one space-separated token at a time. It lowercases each whole token with ToLower and splits it at the first "=" into a name and a value. It then runs an else-if chain that sets fields on options: /start and /section take the value, /index, /search and /vxi set BootModeOverride to 0, 1 and 2, and the remaining switches set booleans. The loop breaks when no further blank is found. The logic is fine. Only the layout differs from what the formatter produces: each condition shares a line with its statement, and the substr call breaks its ternary across three lines instead of keeping the arguments together.

I reformat rather than rewrite. I move each statement onto its own line under its condition and let the substr arguments wrap as one continuation line. I am not adding braces or turning the chain into a lookup table. Either would change more than the layout and would go against the aim of a pure formatting pass. Without braces, every branch is still a single statement, so each else stays bound to the same if and the order of comparisons is unchanged.

The same pass touches other sources: one-line function bodies are expanded, switch cases are split, trailing comments are realigned and project headers are ordered ahead of system ones. The existing parser tests should pass untouched. The ones that matter check that "/start=" and "/section=" values come through and that each boot-mode switch sets the right override.